Several query operators misbehave when the same plan node is used twice or carries clauses it does not act on. An operator that has already run re-runs its inputs when it is executed again, for example when a join executes an input the caller already ran and sorted. Instead, the existing result should be reused and only any newly requested sort applied. On a bare table leaf, DISTINCT is ignored and a TOP/row-offset limit is silently dropped. DISTINCT should take effect there, and a row limit should raise a clear error saying it needs an operator above the table. Finally, a HAVING condition whose aggregates are not in the select list, such as count(*) > 1, should give correct groups.

Today TMRVAO::Execute records whether it is the root, executes FLeftAO and FRightAO, and then calls Materialise, every time it is called. A node that a caller has already executed therefore runs again when a join executes it as an input. For a table expression over a large right input, that probably means rebuilding the spilled temporary result. I want Execute to check FIsMaterialized first. If it is set, it calls ApplyOrder, so that a sort requested since the first run (the join's SetIndex on its key) is still served, and returns without touching the inputs.

The table leaf has the same shape of problem and a few of its own. Its Execute orders the cursor through OrderCursor when FResultIndexFieldsList is non-empty. Nothing in it looks at FDistinctApplied, so DISTINCT requested through SetResultFields has no effect. A TOP or first-row limit also has nowhere to go, since the leaf has no rows of its own to cut. For the limit I prefer an explicit error, AOLeafRowLimit, raised when FTopRowCount is at least zero or FFirstRowNo is above one, over quietly returning every row. For ordering, the leaf calls ApplyOrder on every call unless DISTINCT is in force, then returns if it is already materialized, and otherwise sets FIsMaterialized.

With DISTINCT I let the cursor do the work through FResult->ApplyDistinct. The cursor keeps one record of each run of equal values, so the index it uses must cover every visible column, not only the sort fields. I build the key from the requested sort fields, mapped to their field names, and append each other shown column, ascending and case-sensitive. A column counts as shown if it is in FResultFieldsOrder when FHasSetResultFields is set, and otherwise if it is not hidden. Case-sensitive keys keep "a" and "A" apart, as the operator-level DISTINCT already does. That index becomes FOrderIndexName, so a later ApplyOrder must not replace it; this is why the DISTINCT case skips it.

Separately, TMRVAOGroupBy::Produce initialises only the aggregates found in FFieldLinks. A HAVING expression whose aggregates are absent from the select list is therefore never accumulated. I add FFilterExpr to the aggregate list when it is aggregated. Tests should cover several cases. HAVING with count(*) and max(kol) should return only the qualifying groups and be fully absorbed by ApplyFilterParts. A DISTINCT leaf should return NULL once and keep the case variants. A limited leaf should raise 31382. A right input executed and indexed beforehand should keep its spill file when joined.